After a picture is shrunk to fit a box, the image drops the large storage that held the whole picture. The next picture decoded into it then has to allocate memory again. Shrinking to fit should keep that storage so later decodes can reuse it.

Right now ShrinkToFit draws the smoothed picture into a Bitmap. It then allocates a fresh Dib called `out` and converts the pixels into it as BGR bytes. At the end it move-assigns `out` over `dib_`. That move throws away the buffer of the whole picture, which is the biggest allocation we have. Anything that recycles storage between decodes, such as ReuseStorage or TakeStorage, is then left with a small buffer. So I'll call AllocateDib on `dib_` itself and write the rows straight into it. By the time we allocate, the whole picture has already been drawn into `shrunk`, so its pixels are no longer needed.

This only works if AllocateDib keeps the existing capacity when the new size is smaller. I expect that is how it already behaves for reuse, but I should check. A failed allocation now leaves `dib_` in an unclear state rather than untouched, so that path needs a look too. For a test, I'll decode a HEIC, shrink it to a third of its size, and then check three things. The bits should be smaller, the data pointer should not change, and TakeStorage's capacity should be at least the whole size. I also want to add HEIF and AVIF files to the reuse-equivalence test.